The benchmark's mariadb client figures are noisy and cost too much. For each statement it launches a fresh client process per round and keeps the best round, with a startup baseline taken the same way. Process start and connection dominate small queries, so after subtracting the baseline the client numbers jitter a lot and can come out near zero or negative. Running many rounds also means many process launches. I want the client comparison to reflect the per-statement cost more steadily, starting the client far less often, so it can be compared fairly with the in-app timings printed beside it.

Right now `clientMs` starts one `mariadb` process with `-B -N` and a single `-e` statement and returns the elapsed wall time, or -1 if the process can't start. In `run`, the baseline is the minimum of `rounds` runs of `SELECT 1`. Each grid or event-type figure is the minimum over `rounds` of a separate client run minus that baseline. Every round pays for process start, authentication and connection, and those costs vary more than the query itself. Subtracting one noisy minimum from another noisy minimum gives an unstable difference, and a small query can even come out negative.

I'd rather amortise. I'll give `clientMs` a `times` parameter defaulting to 1 and build the `-e` argument by repeating the statement `times` times joined with "; ". One process then runs the statement `rounds` times over one connection. Start and connection are paid once, and the rest is divided by `rounds`, so noise in the fixed part shrinks with the round count. I could keep the per-round minimum and just add more rounds, but that multiplies process launches and leaves each sample dominated by startup. Timing inside the server would need a different tool. The repeated statement fits the existing `-e` path without changing how output is dropped.

The baseline becomes a single `clientMs("SELECT 1")` instead of a minimum. A single-shot baseline is noisier, but its error is divided by `rounds` in the new figures, so it matters less. The figure changes meaning from best round to mean per round. The printed labels stay the same, and the numbers are now average client cost per statement. Edge cases: if the client is missing, `clientMs` returns -1, and the arithmetic turns that into a misleading zero rather than being caught. The old code had the same weakness, and a proper guard is worth a look. `rounds` must be at least 1, or the division breaks. With a statement repeated many times the command line grows, so a grid query with many OR terms times a large round count could approach argument-length limits. Probably fine for realistic counts, but worth remembering. A trailing semicolon in `sql` would make an empty statement between repeats. The grid and event SQL here have none.

To check it, I'd confirm that with `times = 1` the behaviour matches the old single run. With `times = n` the client should execute the statement n times: its output row count should be n times the single-run count. Repeated benchmark runs should also give client figures that vary less than before and stay non-negative for quick queries.